The firmware updater trusts whatever page and flash sizes the bootloader reports. A zero page size, a page that is not a power of two, a page larger than the flash, or a flash no bigger than the reserve should end the update before any block is sent. The log should name the offending figure, and the update should not be retried on every poll. An image that reaches into a partial last block must be refused as too large. If the controller is unplugged mid-transfer, the update should fail at once instead of grinding through retries for every remaining block.

Today the link thread's poll loop raises rqFirmware whenever it is in the bootloader and the device is not ready. Nothing records that a given bootloader's figures already ruled out an update, so a refusal would be attempted again on every poll. I plan a per-connection flag, bootInfoRefused_, that is cleared when the thread reconnects and checked before rqFirmware is raised. The validation itself belongs where pageSize_ and flashSize_ are read from the boot information. That code still needs a careful look to confirm where the page arithmetic first uses them.

The test helper StartUpdate currently hard-codes the flash size at 32768 and takes the page size and an optional NACK list as arguments. The new cases need an odd flash size and a closeAfter setting, so StartUpdate should take a whole SimOptions. A small static Bootloader(pageSize, flashSize = 32768) builds the common options. The existing tests then read Bootloader(128) and similar, and the NACK test sets nackBlocks on the options it passes in. I prefer this to adding a positional parameter for every new simulator knob.

For the figures, a data-driven test covers five rows. They are a page of 0x8001, a page of 0, a page of 8192 on a 4096-byte flash, a flash of only 1024 bytes (exactly the reserve, since 32768 gives 31744 usable), and a flash of 0. Each row must end with exactly one FirmwareUpdateFailed status and exactly one log line naming the figure, such as "page size of 32769 bytes" or "flash size of 1024 bytes". The test should send no blocks and take no backup. To pin down that nothing is retried, I count the "IN 80" identification lines on the wire and wait for at least two more. Then I check that the failure status has not been repeated.

The too-large check also needs care. With a flash of 32800, 31776 bytes are usable, but the blocks step by 0x40, so whole blocks only reach 31744. An image ending at 31750 must report FirmwareTooLarge with 7 bytes, reset the bootloader, and send no blocks. An image ending at 31743 must succeed with its last block at 7BC0 and its final byte written. The current limit probably compares against the raw usable size and would accept the first image and then write a partial block.

For the unplugged port, the NACK test shows a refused block being sent ten times before the transfer moves on to later blocks. A closed port probably triggers the same path for every remaining block, which is slow and floods the log. I want a port error to abort immediately. With closeAfter set to 10 (identification, boot information and eight blocks), the test expects one TransferError and one log line saying the port closed at block 0x0200. It also expects no "Resetting", since there is nothing left to reset through, exactly eight blocks, and an end within 5000 ms.

Alongside this, the thread's one-second pause becomes Pause(ms), which sleeps in short slices and can be interrupted, and the debug setting is applied before the first identification. The firmware file reader separately starts refusing non-regular files and reports oversized files with their size. Those have their own tests, but they fit the same theme of not trusting input.